The camera view's widgets still carry terse, inconsistent names: a stretched picture called just "Image", a frame called "SetupPanel", combo boxes "cbVModes"/"cbAModes", a list "lbDialogs", a label "camName", and handlers named after them. Beside newer members such as hidePanelButton or videoModeLabel they read badly and say little about what each widget is. The driver-alias line edit on the camera set-up screen has the same problem. I want these members, their object names and their handler names brought into one descriptive lower-camel style, with no change in how the camera view or the set-up screen behaves.

Right now CameraView keeps its grabbed frame in a StretchedImage member called Image, created in the constructor with object name "Image" at 0,0 and 443 by 197, and connected to ImageClicked. ConnectCamera hides and shows Image, clears lbDialogs after clearing the driver dialogs, and writes the device name into camName in yellow. capBitmapGrabbed hands each frame and overlay to Image, the run-change check blanks it, and IsWatched measures Image's visible region against kSmallestView. The set-up panel is built elsewhere as SetupPanel with cbVModes, cbAModes, lbDialogs and camName, and the handlers follow the same abbreviations.

Nothing is broken; the cost is readability. "Image" is especially poor because it sits next to QImage members and parameters such as CapturedImage and uncaptioned_, so a line like Image->SetPicture(CapturedImage, ...) makes you stop to tell the widget from the picture. The prefixes cb and lb encode widget types in a way the rest of the class no longer does.

I'll rename the members to frameImage, captureSetupPanel, videoModeCombo, audioModeCombo, driverDialogList and cameraNameLabel, and the handlers to DriverDialogListDblClick, DriverDialogListKeyDown, VideoModeComboChange and AudioModeComboChange. I'll also change each setObjectName string to match the new member name. I could leave the object names alone to keep any name-based lookups working, but then the member and its object name would disagree, which is exactly the kind of confusion I'm removing. Adding forwarding references under the old names is also out; that would leave two names for one widget indefinitely.

The member renames are caught by the compiler in every use through the pointer and every connect with a member-function pointer, and the header comments that mention Image all have to follow too. The risky part is string use. Anything that finds these widgets by object name, such as findChild calls, style sheets or saved layout state, would quietly stop matching "Image", "SetupPanel", "camName" or "lbDialogs". That still needs a look across the project before I change the strings. The event filter installed on the dialog list probably compares the watched object to lbDialogs and must move to driverDialogList.

Outside CameraView, CameraSetupScreen reaches into the view directly: it restyles and moves SetupPanel, hides camName, and reads camName's text for the window title. Those lines must use the new names. While there, its own DriverAliasText line edit gets the same treatment as driverAliasEdit, including its object name, in the constructor, in FormActivate where the alias is loaded, and in SaveAliasButtonClick where it is saved. The main window, which I believe parks unused camera frames at 1x1, may touch these members too, so I'll search it.

A test should pin down that behaviour is untouched: the frame widget still starts at 0,0 with size 443 by 197, a click on it still reaches ImageClicked, disconnecting still hides it and empties the dialog list, connecting shows it and puts the trimmed device name in the yellow label, and a view shrunk below kSmallestView is not counted as watched. It should also check that findChild by the new object names returns the expected widgets, and that the set-up screen's title still includes the camera name.